The limits of the gemm kernels are defined separately in several files: depth block sizes, work-area byte counts, column widths and group sizes. Some say the same thing twice, such as 256 and 192 deep. They should have a single definition, so they cannot drift apart when a limit is tuned.

Right now the direct namespace defines its own kDepth (128), kMaxChunk (256), kMaxComplexChunk (192), kSmallDepth (64) and kGroupBytes (192 KiB). Separately, fast defines kMaxDepth (256), kMaxComplexDepth (192) and kMaxRealDepth (1024). Their comments describe the same REAL(4) and COMPLEX(4) depth blocks. The real and complex drivers also each hold their own work-area sizes: real_work_bytes, complex_work_bytes, kInPlaceCols and kPackedALen, along with static_asserts that tie them to fast::kMaxDepth and kMaxRealDepth. If someone changes one copy, nothing forces the other to follow. So I am taking these definitions out of the individual files, probably to gather them in one shared place that every user includes.

The values must stay exactly as they are: the element counts behind the work bytes (185376, 348312, 81645, 179176), the 512-column in-place width, and the depths. The static_asserts on packed B's room and on kPackedALen against 24 strips need to move along with the constants, not be lost. Every use of kDepth, kMaxChunk and the others in this file still needs a look, to make sure it resolves to the shared names, with the namespace qualification adjusted where needed. For tests, I want the build to still pass those asserts, and I want gemm results for real and complex, in both precisions, to be unchanged at the largest layouts.